Ferulo ignores a database file named on its command line, so it cannot be started straight on a file, for example from a desktop menu entry. It also remembers nothing between sessions. It should open a named file at start-up and keep the user's settings.

Today FeruloProgram::Run takes no arguments. It shows the window and runs until the program ends, even though main has already checked the arguments and has the database file in hand. The program owns the database layer, the dialogs, the list menu and the message boxes, but no settings. The window now needs a QSettings to remember things, and the test harness and the benchmark already pass one to frmMain. So the program has to own one too. I declare it before window_, since members are built in the order they are declared and the window must find it ready. A default-constructed QSettings takes its place from the organization and application names, which main now sets before the program is built.

Run gains a databaseFile parameter that defaults to an empty QString. An empty name means nothing is opened, so callers without a file need no change. The file is opened only after the window is shown. The read runs off the window's thread, so main checks isReading after Run returns and ends at once rather than waiting for the read. A test should check that a named file gets its tables listed once Settle returns, and that an empty name leaves the window untouched.